In author mode, a show can only be tuned through the per-entry tweak variables. There is no way to give a show animation tracks read from a data file: values that change over the show's time and that effects and plug-ins can read each frame. I want the session to load the show's tracks along with its script and play them. Editing the tracks file should reload like the script does. Plug-ins should be able to ask for a track by name and get a fallback value when no such track exists.

Today the session's takeShow builds one TweakBar per effect, named after that effect's keyword or "Entry". It points each effect's tweakBar at its bar and calls registerTweaks. watchFiles puts the script path first in the watched list. reload drops that first entry again before it calls watchFiles on a failed load. Tracks are not loaded, watched or exposed anywhere.

I am giving LoadedShow a TrackSet read from the tracks file. The session will own a ShowTracks built from that TrackSet, the effects and the keywords, in place of the tweak-bar vector. Tweak registration probably moves into ShowTracks, so I need to check that it still wires tweakBar and registerTweaks for every effect. I reset the old ShowTracks before making the new one. The old one probably registers itself as the living instance, and two must never coexist. The same goes for any tweak bars tied to effects that are already shut down.

watchFiles will put the tracks path after the script path. The failure path in reload then has to erase two leading entries, not one, or the list grows by one each time a reload fails. The tracks are loaded inside the same try as loadTimeline, so a broken tracks file counts as a failed reload and the old show keeps playing. On the plug-in side, SetTrackReader is optional, so plug-ins without that symbol still load. readTrack must allow for no living tracks and a null name.

Tests should cover a few things. A failed reload must keep the watched list free of duplicates. Saving the tracks file must trigger a reload. A missing track must return the fallback value.